When the renderer reads a sound file that is cut short, such as an interrupted download or copy, it renders what is there without a word. The header promised more frames. The user should get a warning that the input is truncated, with the promised and actual frame counts.

Right now the reader keeps only the channel count, rate, frame count and a description. libsndfile opens a short file and reports the frames actually present. The length the header promised shows up only in libsndfile's log of reading the header, so nothing downstream can tell a cut-off file from a complete one. I'll parse that log once at open time into a promised frame count and expose it as a getter that returns -1 when header and file agree or the header says nothing. The parsing goes in a free function taking the log text and the real frame count, so it can be tested on log strings alone. I'm not comparing sizes myself because the log already states the claim for the containers whose header carries a length.

The edge cases are these. A log that mentions no shortfall returns -1. A promised count that is not greater than the frames present should probably also return -1. Formats whose header carries no length return -1. Tests should pin each of those, plus a real truncated-WAV log yielding its promised count. The main program records the value from the reader and, after committing the output, warns with both counts when fewer frames went in than expected. If nothing was promised, it falls back to the source's own frame count.